The room's trick code still reaches for globals: it reads the current game from the store, the KATUFTLET_TRICK switch from the process-wide switch table, and it needs a nullable App pointer just so a trick can say a few words. It also receives one big bundle of everything a trick might touch. That makes trick logic hard to test in isolation and hides what each trick really depends on. I want the trick entry points to get the game, the forced-trick text and their speech from the room frame and activity they are handed. Forced tricks should behave as they do today.

Right now runTrick and trickScene take a RoomFrame, the RoomServices, a single TrickParts bundle and an App* that may be null. runTrick pulls the room's pieces from store::game() to bound-check the index, and then passes pieces[index] to trickScene. trickScene ignores that piece: the parameter is unnamed, and it re-fetches store::game() to index game.house[game.here] itself. forcedTrickStart asks sw::current().find("TRICK") for the switch text and also calls store::game() to place the piece the trick needs. So three things come from outside the arguments: the game, the switch and the app.

The RoomFrame already carries the game, so I switch every store::game() here to f.game. Then this file no longer needs the store header, and it gets core/game.h instead. For the switch, I give Activity a plain string, trickSwitch, that is filled when the room opens. forcedTrickStart reads that string instead of the switch table. It still sets trickSwitchRead first, so the text is used only once. There is one small edge: today a missing switch gives a null pointer, and now an absent switch is just an empty string. An empty value would have gone to trickByName("") before. Probably that gave T::None and returned early anyway, but the empty check now ends things sooner. Either way the result is an empty ForcedStart. Where trickSwitch gets filled, from KATUFTLET_TRICK, still needs a look in the room setup.

Instead of one TrickParts and an App*, I split the arguments by role. PetPlay holds the pet's own state: activity, walk, animals and fx. TrickCompany holds what the pet plays with or beside, such as partner. PlayTricks is the play scenes' motion, and RoomDrawing is the scratch canvas. The header comment now says a trick that speaks does so through the frame's shell rather than through App. Each family gets only what it uses: animalTrick takes f, s, p and drawing; playTrick takes f, s, p, c and play; toyTrick takes the TrickScene plus p.animals and c. TrickScene now holds the frame instead of separate visit, hand, animals and pet fields, so it gets shorter. I also drop the unused Placed parameter from trickScene, because it only duplicated the lookup trickScene already does.

The checks stay as they are. runTrick still rejects trick values of zero or below, values at or above kTrickCount, and surprises. It still rejects an index at or past the room size, now read as f.game.room().size(). trickScene still checks the index against the here-room's pieces and against p.animals.crits, and bounces when there is no crit. Any trick outside the animal, play and toy families still bounces. The time updates on entry (trickTime, trickTimer and the exponential trickSquash decay) are not touched.

This reaches other files. updateActivity and trickFrame take the same p, c, play and drawing in place of TrickParts and App*. runSurprise becomes f, s, p, dt, and stopTrick gets c.partner. The activity code also switches to f.game. arrivedFrame goes away: its walking and timer steps move into updateActivity, and a lookFrame handles pieces the pet only looks at. Forward declarations of App and TrickParts come out of the headers. animalTrick, playTrick, toyTrick and the TrickScene struct each need their new signatures.

A test should build a RoomFrame with its own game and no store or switch table. It should then check four things. A trickSwitch like "name:id" forces that trick on that piece and places the piece. An empty trickSwitch returns an empty ForcedStart and still marks the switch as read. A second call does nothing. runTrick returns false for an index past the room and for surprise or out-of-range trick values, while still advancing trickTime.